A slide's table cell texts are currently read in a separate pass of their own, even though the slide's text bodies have already read the same paragraphs. The summary should reuse that reading for table cells wherever it applies, so each slide's text is not scanned twice. The extracted tables must stay exactly what reading the tables alone gives, including for malformed markup: cells nested in shapes, paragraphs or other cells, unclosed tags, wrong closing tags and text that is not UTF-8.

Right now `ShapeExtractor` builds `tables_` from the index alone, and `TableCache` gets each cell's text by calling `cell_text` on it. `bodies_` is mutable, and `fill` takes a flag that lets it move paragraphs out of the cache for any block that is not a `p:grpSp`, since only a group has shapes nested in it that are filled later. To read cells from the bodies I give `TableCache` a pointer to the `SlideTextBodies` and use `paragraph_text(cell)`, falling back to `cell_text` when that returns nothing. That breaks the move-out scheme. `tables_.tables(block)` runs after `bodies_.fill`, and a table can be read again for an enclosing group or for the whole slide. So paragraphs must stay in place, which means dropping the flag from `fill` and making `bodies_` non-mutable. The `fill` side in the text-bodies code still needs checking so that it copies and no longer moves.

Members are initialised in declaration order, not in the order of the initialiser list. So `bodies_` has to be declared before `tables_`, and I reorder both constructors' lists to match. The checking constructor still runs `check` before the bodies read the text. `tables_` now holds a pointer into its owner, so a copied or moved `ShapeExtractor` would point at the wrong bodies; I should confirm it is never copied. The test should fuzz nested `p:sp`, `a:tbl`, `a:tc`, `a:p` and similar elements with stray tags, leaving them sometimes unclosed, and assert that `extract_slide_content(text).tables` equals `extract_tables(text)`.